DrawSwirlPair repeats the negated kick sign inline in both of its BuildSwirlSheet calls, and the second call runs past the project's line length. The code should read cleanly and fit the limit. The rendered swirl, including the kick direction after the first sync, must not change.

DrawSwirlPair builds two swirl sheets. Each one gets a kick amplitude of sin(phase) * (-pairKickSign) * flash * 4. The second sheet runs 0.3 rad ahead in phase and 30 units ahead in T. The parenthesised negation is written out twice. The second call is long enough that the kick argument sits with sheet on an overlong line, and the first call is wrapped awkwardly. I plan to compute the negated sign once into a local int and use it in both calls. The first call then fits on one line, and the comment about the negated sign sits a few lines above where the sign is formed.

I chose an int local because I expect pairKickSign to be an integer ±1. I still need to check its declaration. If it were floating point, storing it in an int would truncate and change the output, so the local's type would have to match. The arithmetic order does not change: sin is still multiplied by the sign, then by flash, then by 4, in double, before the cast to float. Results should therefore be bit-identical. A rendering or unit test should pin the kick value on both sheets for a known pairKickTime and pairKickSign, and confirm that the first sync after start-up still twists the pair positively.